The IPC benchmark (DataLink, plain ring, Unix socket) starts copies of itself in child modes using POSIX and Linux-only means. It re-executes `/proc/self/exe` through `posix_spawn` with `environ`, reaps the child with `waitpid`, and takes the process id from `getpid`. That ties the benchmark to Linux, while other parts of the project are moving their child processes onto the project's own OS layer. The benchmark should start, wait for and judge its child processes through that shared layer. Its behaviour must stay the same, including a child that keeps the socket descriptor it is handed.

Today `SpawnChild` builds an argv whose first entry is `/proc/self/exe`, appends the mode arguments, calls `posix_spawn` with the global `environ`, and returns the pid, or -1 on failure. `ReapChild` calls `waitpid` on that pid and counts it a success only when `WIFEXITED` holds and the exit status is 0. `UniqueName` puts `getpid()` into the shared-memory names. These calls are the only reason the file includes `signal.h`, `spawn.h` and `sys/wait.h` and declares `extern char** environ`.

I want to route all of this through the osal layer. `osal::Process::Start` takes the executable path and the argument vector. I take the path from `osal::CurrentExecutablePath()` instead of the Linux-only `/proc/self/exe`, and the id from `osal::CurrentProcessId()`. `SpawnChild` now fills in a caller-owned `Process` and returns a bool from the status's `ok()`. `ReapChild` takes the `Process` by reference, so every place that reaps a child has to pass the object rather than a pid. It first checks `IsStarted()`, so a child that never started is not waited on, then calls `Wait(kInfinite)`. It succeeds only when `exit().killed` is false and `exit().code` is 0, which is the same rule as the old `WIFEXITED` and zero-status check.

There are other ways to do this. I could keep `posix_spawn` behind an `#ifdef` and add a second branch, or follow the plugin bench's old pattern of forking and running the child code in place. Both keep platform detail inside the benchmark, and fork has no counterpart off POSIX. The plugin bench is being changed to re-execute itself with a `--child=echo` mode for the same reason. Re-executing the program in a named child mode is what this file already does, so only the start and wait mechanics change.

The edge case that matters most is the Unix socket run. The child receives `fds[1]` as a decimal number on its command line and uses it directly. That only works if `Process::Start` lets descriptors that are not close-on-exec through to the child, as `posix_spawn` did. I'll state that assumption in the comment on `SpawnChild` and still need to confirm it in the osal implementation. This file still calls `socketpair` and `close`, so `sys/socket.h` and `unistd.h` stay.

Each benchmark also has to handle a failed start the way it did before. In `BM_DataLink` a failed start short-circuits to the "slave did not connect" skip. In `BM_PlainRing` the spin on `pair->ready` is guarded by `bStarted` where it used to be guarded by `child > 0`, so a failed start cannot spin forever. In `BM_UnixSocket`, `bStarted` replaces `child < 0`, and `fds[1]` is still closed in the parent right after the start attempt. The `Process` objects live inside the loop body, one per iteration. The kill-on-destruction semantics of `Process` are something I still need to look at, in case a benchmark breaks out before reaping.

For testing, I'd run all three benchmarks and check that each child mode connects, transfers data and exits with code 0, so `ReapChild` reports success. The socket case confirms that the inherited descriptor is usable in the child. Pointing the start at a path that does not exist should produce the skip message rather than a hang. The names from `UniqueName` should still carry the current process id and stay unique per call.